The file-fault tests carry small helpers and duplicated choices that only add indirection. SmallDisk has a read-only remount method used by one test alone, and that test picks its folder with a conditional whose two branches probably name the same path. The test should read plainly, in one place, while it still skips as root when no read-only mount can be made.

Right now SmallDisk builds the folder with mkpath, tries to mount a tmpfs of the given size on it, and unmounts in its destructor if the mount succeeded. It also has a remountReadOnly member, and the only caller is the test AFolderThatTakesNoNewFileIsNamedAndTheEarlierFileKept. That test picks its folder as disk.folder when mounted and dir.filePath("locked") otherwise. SmallDisk is built from that same dir.filePath("locked"), so both branches probably give one path, and the conditional only suggests a difference that isn't there. I need to confirm the constructor stores the path unchanged before I rely on disk.folder in both cases.

I'd rather inline the remount call at its one use than keep a struct method that hides a side effect inside a skip condition. The mount command and arguments stay the same: mount -o remount,ro on the folder. The condition must keep its short-circuit order. It only remounts when disk.mounted is true and the folder is still writable, and it skips only when the folder is writable and no read-only remount succeeds. This matches the clean-ups elsewhere that drop small helpers like fileOf. The test's behaviour for non-root users, root with mounts and root without mounts should stay the same.